When writing the flood animation AVI fails, the error dialogs show only a bare number. For stream errors that means "Err No." plus a code, with no file named. Users can't tell which file failed or why. The open-file and stream error messages should also name the output file and give the system's plain-language reason for the code. The number should still come first so existing reports stay comparable.

Today AnimationRun reports three kinds of AVI failure through StopJob. The first is avi_.open failing, which uses OpenFileErrorText(path, code). The second is createVideoStream failing, and the third is close or writeFrame failing later. The last two use StreamErrorText(code), which yields only "Err No." and the number. The open message does include the path, but it gives no meaning for the code. Close and writeFrame run long after the path argument is out of scope, so the class has no path to put in those messages at all.

I'll store the path in a new path_ member right before avi_.open in the setup that opens the file, and pass it to a StreamErrorText overload that takes a path and a code. In the messages header, a shared helper appends a line break, the path and std::strerror(code). Both OpenFileErrorText and the new overload use it, and the code-only StreamErrorText stays as the leading part. I'm not rewriting every caller's formatting by hand, so the "number first, then reason" layout lives in one place. One edge case: the codes from AviWriter are probably errno-style. If some aren't, strerror just gives an unknown-error string, which is still harmless text. A test should check that a failing write or close produces text containing the old "Err No." prefix, the stored path and the strerror wording for that code.